Renaming a party in an address book can touch hundreds of payment orders. Today a rename cut short leaves some orders with the old name and nothing finishes it later. A long rename shows no progress, and a full disk gives no clear reason and no way to retry. A damaged kept BIK directory goes unnoticed, so BIKs are silently unchecked. Ending the session while a changed address book is open must not lose the change. Each of these should behave sensibly and be covered by main-window tests.

The main-window tests already drive a rename through the record dialog and check the orders that name the party. In renamedRecordIsRenamedInItsOrders, a box with two buttons is counted as the rename question. At the end the test expects the Vemo folder to hold exactly the order files. Both assumptions break once a cut rename is recorded for later. The record lives at Vemo/renaming, and the new "not finished" box offers "Повторить" and "Позже", which is also two buttons. So I now tell a question by its "&Нет" button. The leftover count allows exactly one extra file, the record, when a write failed on an order file ("Vemo/vemo.…"). It allows no extra file otherwise. I am adding one row where the record itself cannot be written. Then nothing is renamed and nothing is left for later, and the single notice names Vemo/renaming so the user can try again at once.

For a cut rename, I first make a realistic folder: 150 orders, 100 of them to "ООО Гамма". Orders above 100 get a 400-character basis so they are large. I call PartyRename::Rename directly with a write fault on Vemo/vemo.4, so exactly order 4 keeps the old name. The wanted behaviour is that the editor finishes this at its next start or when any of the three archives opens. In the archive cases it must finish before the archive reads anything. A WhenModalShows check verifies that no order names Гамма at the moment the dialog appears. It must then say so once, parented to CMainFrame. The record must be gone afterwards.

The long rename test uses a file-size limit of 400 bytes. The large orders then fail with the system's reason ("Превышен допустимый размер файла"), while small ones succeed. A slow-write hook makes each order take about 5 ms, so a timer polling the active modal can see a QProgressDialog part way through. It records that the run's maximum matches the orders naming the party and reads the label text. Seeing progress from a timer also proves the event loop keeps running during the writes. When the "not finished" box appears, its callback lifts the limit, and the answer "Повторить" should finish the rest. The test pins down the texts: the count of 33 of 100, the first ten files plus "и еще 23", and "Позже" as the default button. The retry's progress may be too short to observe, so I only require the first run's.

For the BIK directory, I write a file that is clearly not one the program saved, then start the app. Exactly one box should appear over CMainFrame, with BikDirectory::DamagedKeptMessage and the reason. The test removes the kept file afterwards so later tests are unaffected.

Session end is harder to test in-process, because the signal must really end a process. So I replace QTEST_MAIN with my own main. Given "--editor-child" and a folder, it runs a real editor on that folder instead of the tests. The child opens the payers' archive and deletes the first record, prints "ready", and waits. The parent then checks the file is still unchanged, sends SIGTERM or SIGHUP, and expects a normal exit with code 0. The book on disk should then hold only "ООО Бета". The custom main must still do what QTEST_MAIN did for the normal path: initMain, the QApplication, the 96-DPI attribute and the source path.

Other suites need matching coverage, probably the command-line --check failing on a damaged directory and the address book reporting why a record added for an order failed. FileSizeLimitHere, Cp1251 and the working-folder helpers are needed here as includes. The signal test relies on kill and POSIX signals, which is acceptable for the platforms this suite runs on, but that is worth a look.